The C lexer mode needs to scan a whole file, because literals and comments can span lines. It cannot find the bytes it must stop at in each encoding. In code, in literals and in both comment kinds it must also stop at line feeds, at '*' or at backslash continuations, and it must still step over Shift_JIS lead bytes.

Today DeriveStopBytes builds only two sets for the line scanner. codeStops holds the code lead bytes plus quotes, backslash and slash. literalStops holds the literal lead bytes plus quotes and backslash, with backslash repeated to fill the fourth slot. The whole-file lexer needs LF in its code, literal and line comment sets, so it can count lines while it skips ahead. It also needs sets of its own inside comments. I am deriving these in the same place, so every encoding's rules get them, and after detection SetRules hands the lexer the rules for that encoding. The code set needs five bytes (quotes, backslash, slash, LF), so it uses the wider MakeStopBytes<5>. The comment sets follow the existing habit of padding with repeats so they stay at four. Inside a block comment only '*' matters, since it may start "*/". Inside a line comment only backslash (a line splice) and LF matter.

Every set keeps the lead bytes, so the lexer steps over the byte that follows a lead byte. A test should check that a Shift_JIS character whose trail byte is 0x5C does not act as a line splice in a // comment, and does not end or escape a literal. It should also check that LF stops the lexer in code, in literals and in line comments, and that '*' stops it in block comments but not in line comments.